The web front end drives the shared main-window logic as if it were the Windows dialog. It passes raw control IDs, has the shell read the form itself, and keeps its own list of "transfer" commands. It also tracks on its own whether the port was lost mid-transfer. As the shell grows behaviour that non-Windows front ends need, the web app should use it the way every front end does. That behaviour includes checking a write before sending it, confirming changed values, and reporting a lost port or a cancelled write. Save and Load should work through the browser, with saving offered as a download.

Today WebApp::Command takes an int control ID. It refuses the IDs listed in TransferCommand while the backup read runs, and forwards the ID to shell_->OnCommand cast to uintptr_t. It keeps transferring_ so that CheckPortLost can report a port dropped under a transfer. StartBackupRead reads the form through ui::ReadForm into a BeaconConfig and then calls EnableForGeneration. Meanwhile the shell is moving to typed commands carrying a FormSnapshot. Its OnCommand now returns a CommandReply that may ask for a save path, an open path or a write confirmation. ShellOptions::Desktop() turns on the write checks and the port-lost and nothing-written messages. The web app should use those and stop duplicating them, so CheckPortLost and transferring_ go.

Command therefore takes a ui::Command and an optional path, which the page supplies for Load from its picker in the in-memory file system. It snapshots the form from the host into a CommandRequest. It clears the hint except for Save and Load, and still intercepts Write Config to start the backup read when a generation is known. Otherwise it hands the request to a new private Run, which loops on the reply. AskSavePath writes to "/tmp/" plus the default name, offers the download and reruns. ConfirmWrite asks the host and reruns with the answer. AskOpenPath and Done stop. pending_ becomes the FormSnapshot from the moment Write Config was given. StartBackupRead takes that snapshot and gets the port name from it rather than from the host. The guard during the backup read widens from the five transfer IDs to everything except Quit. host() and the cstdint and BeaconConfig includes are dropped.

I still need to look at where the finished backup feeds pending_ into the write. The C entry points in WebMain.cpp need to map the page's numbers to ui::Command. Tests should pin several things: that a save runs twice and produces a download, that a declined confirmation writes nothing, that commands other than Quit are refused during the backup, and that a lost port is reported by the shell.